The cache behind rules::keptCountList and rules::keptValueList deliberately never frees its stored lists, but its guarding mutex is still torn down at program exit. A late caller during shutdown could then lock a destroyed mutex. Both should last the whole program, and the concurrency test should stay simple.

In kept(), the map is leaked on purpose through a heap pointer, so returned references never dangle. The std::mutex, though, is a plain function-local static, so it has a destructor that runs during static teardown. Anything that reaches kept() after that point, such as a detached thread or another static's destructor, would lock a dead mutex while the map is still alive. I want the mutex and the map to share one lifetime. I'll put both in a small struct and leak a single heap instance of it. Leaking the mutex separately would also work, but it would add a second pointer that has to stay consistent with the first. The lookup-or-emplace logic under the lock stays the same.

In TestLists::keptLists I'll switch from QThread::create, with its manual start, wait and delete, to std::thread objects held in a std::vector. Each thread starts when it is constructed and is joined afterwards, so there is no delete left to forget. The test should still pin down that all eight threads get the same pointer back, and that its contents equal rules::valueList for the same arguments.